Right-to-left runs and the complex-script and East Asian font and language settings get lost when text goes through the HTML page and back. A span's "dir" is read as a paragraph direction, and the per-script marks are dropped. Documents with Arabic, Hebrew or East Asian text should keep these settings through editing and saving.

Today the HTML element reads "dir" on any element and sets the paragraph style's base writing direction from it, even on a span. A single right-to-left run inside a paragraph therefore has nowhere to live. The element also keeps no complex-script font and language values, though it does keep an East Asian language. The RTF side is gaining script marks, and the HTML writer is going to emit "dir" on spans plus one data attribute per entry of kTEScriptAttributes. So the reader has to take those back in. I'll add an inherited m_rightToLeftRun flag and a std::array of u16strings sized to kTEScriptAttributes, so the order stays with that one table instead of a second hand-kept list.

Both new members need to be copied in inheritAttributesFromElement and hashed in addFormattingKey. Otherwise runs that differ only in these marks would share a cached attribute set. A new addScriptMarks will turn the strings back into typed values by the mark's kind. The attribute-count reserve constant has to grow as well. The page names must also be ignored for custom attributes. Tests should round-trip a span with dir="rtl" and each script mark, and check that a block's "dir" still sets the paragraph direction.